The test helper that lays out a fake install drive ignores the status of every file step. If creating the install folder or writing a settings, positions or draw file fails, the test goes on with a half-built drive. It then fails later for an unrelated-looking reason, or passes when it should not. Any drive setup step in a test that fails should fail that test at once, with the drive's own message.

Today `TestDrive::install` calls `drive.create_folder` and `drive.write_file` and drops the returned `platform::Status`. `TestDrive::write` does the same. So a setup failure is silent, and the test only shows the symptom later. The statuses already carry `ok()` and a `message`. The project is also starting to treat ignored statuses as a problem: the program now collects install and END failures into a list, and `Form_Load` discards the result of `remove_stale_temporaries` explicitly with a cast. The test helpers should hold to that same rule.

I'll add a small inline `must` in `testing_support` that throws `std::runtime_error` when the status is not ok, with the status message in the text. That needs `<stdexcept>`. A throw escaping a test body fails that test in the framework, and no gtest macro has to be pulled into a header that is shared across tests. An `ASSERT_TRUE` would only return from the helper, not from the test, so throwing is the better fit. I'll wrap every step in `install` and `write`.

Test files that call `t.drive.delete_file` or `create_folder` directly need the same wrapping, including the case that puts a folder where `LotoD6.dat` should be. `read` still returns `.value` without looking at the status. Tests sometimes read files that are missing on purpose, so I'm leaving it alone. The real check is that the existing tests still pass with every setup step wrapped.